Several test data tables still feed their QString columns with bare narrow string literals such as "pauses.wav" or "mp3-cbr". The same tables already write their option lists as u"..."_s literals, so each row mixes two styles. The bare literals also rely on an implicit conversion from char strings that the project probably wants to be able to switch off. I want every string cell in these tables written as a real QString literal, so the tests read the same and keep building and passing without that conversion. No test's meaning should change.

Right now the data functions in this file, such as tilesTheRecordingAndCutsInPauses_data and tilesEveryKindOfInput_data, stream plain "..." literals into rows for the file names, fixture names and output names. In the same rows, the option lists are built from u"..."_s literals, like u"--max"_s and u"1500ms"_s. So a single row hands QTest one string through a const char* and the next through a QString. The columns these cells fill are probably QString. That means the bare literals depend on a conversion from an 8-bit string at the point where they are streamed in.

That conversion is the problem. It makes the code style inconsistent, and it quietly assumes a char-to-QString path exists. That path goes away if the build disables implicit casts from ASCII, which the project is probably moving towards. The encoding is also left implicit where the rest of the code states it. The fix is to write each such cell as u"..."_s, the form the file already uses. These files already use u""_s, so the Qt::StringLiterals namespace should already be in scope in each of them. I will still check that for every file I touch.

I could also use QStringLiteral, or wrap each cell in QString::fromLatin1. Both work, but they are noisier, and neither matches what the surrounding lines already do. Another option is to keep the bare literals and rely on QTest's own handling of char pointers. That keeps the implicit path alive, which is the thing I want to remove. So I will convert literally, cell by cell, with one form everywhere.

Some things must stay as they are. The row names passed to QTest::newRow stay narrow literals, because newRow takes a const char*. Converting them would be wrong. Integer and qint64 cells are left untouched, including the expected frame counts like qint64(92000) and rates like qint64(44100). So are the Pauses() values and QStringList values. Default-constructed QString() cells in other tables also stay, because "refused, no extension" is a different value from an empty string. The empty text in the format and bitrate tables becomes u""_s, which is still an empty QString, so those rows keep testing the same input. Strings with surrounding spaces, like " 32k ", must keep their spaces exactly.

The same sweep applies to the other test files with the same pattern. These are the format-writing table, the part-format parsing tables for formats, bitrates and sizes, and the transcript rate table, where the rate strings like "29.97" become QString literals. I also need to look through the rest of the test sources for any bare literal still going into a QString column. Otherwise the build will probably fail in just one place once implicit casts are turned off.

No new behaviour needs testing, because every row carries the same data as before. What matters is that each data-driven test still passes with the same set of row names. The strongest check would be to build the tests with implicit ASCII-to-QString casts disabled. That pins down that no bare literal slipped through, in this file or in the others.